The driver tests check device feedback against strings like "1 1 1" or "2 1 7". Nobody can tell from these what call the device made or which number is the item and which is the value. The layout also differs between drivers: in some tests the first field is the item, in others the second is. I want recorded events to read as the call the device made on its event sink, with its arguments, so each expectation says exactly what was posted.

Right now the recording helper turns each event into bare numbers, with a quoted string for text. In the XXV07 tests this gives "1 1 1" and "2 1 7". There the first field is the item, the middle one looks like a kind code, and the last is the value. Text posts in other drivers carry a kind of 4 and a quoted string. The Helvar tests go further out of step. They keep their own events vector, and the item is the second field, not the first. A reader has to know these conventions to follow any assertion, and a wrong guess is easy. Since the shared recording is changing to write events as the sink call itself, such as SetItemValue(item, value) or SetItemText(item, n, "text"), every driver test has to adopt that form together.

In this file the test logic stays the same. It still waits on device.Events() and checks the same items, values and order. Only the expected strings change. "1 1 1" and "2 1 7" become SetItemValue(1, 1) and SetItemValue(2, 7). The changed frame now expects SetItemValue(1, 0) and SetItemValue(2, 0). The pty test expects a single SetItemValue(1, 1). These assertions should still pin the full sequence in order. That way a doubled post, a missing post, or a value mixed up between channels still fails. The "same values post nothing" step needs the same care.